The generated test signal is 48000 samples long, which is not a whole number of 512-sample blocks. When it is looped, the wrap point probably falls mid-block and mid-cycle, which gives an audible or measurable seam. The signal should loop cleanly.

Right now signalLength is 48000, exactly one second at 48 kHz. That is not a multiple of blockSize (512), because 48000 / 512 is 93.75. A loop that plays the buffer block by block therefore lands its wrap point part-way through a block. The tone and the burst pattern probably do not complete whole periods at that point either, so there is a seam where the signal restarts. My fix is to set the length to 375 × 512, which is 192000 samples, or 4 s. That is whole blocks, and from my reading of the generator's frequencies it should also be whole periods.

I could handle the partial last block in the loop code, but that leaves the waveform discontinuity in place. Lengthening the buffer fixes both problems at once. The doc comment on makeSignal still says "one second", so I'll reword it. Any code that assumes a one-second buffer needs a check. A test should confirm that signalLength % blockSize == 0 and that the first and last samples join without a jump.